Skinned controls each keep their own mouse-over and pressed state in a shared integer of flags. Each one sets and clears those flags by hand and decides for itself when to repaint, so buttons, up-down spinners and the other skinned controls drift apart in behaviour. Press and hover tracking should follow one common rule set, with each control class choosing how its changes are shown. The up-down spinner should keep painting its pressed half at once.

Today TSkinUpDown::BeforeMessage handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by passing the message to the control first, then setting msDown in FMouseState and calling PaintNow. On WM_LBUTTONUP it clears msDown, lets the control handle the release and paints again. DrawSkin reads FMouseState & msDown to choose the half states. The base class is dropping the FMouseState integer and the TMouseStateFlag enum in favour of a TPressTracker member, FPress, driven by a per-class TPressPolicy through TrackPress, ShowPress and FollowPress. That means this file has to move to the new member. I give the spinner its own static kSpinPolicy that follows only the press and release inputs with prPaintNow and ignores key input and hover. I set both flags to false: leaving does not keep the press, and hover does not need the control enabled, since hover is ignored here anyway.

The order matters. On a press the control must take the message before the skin paints, so I keep CallDefault first and then FollowPress. On release the tracker has to drop the press before the control's own handling, which may paint the control again, and the skin paints only after that. So I split FollowPress into TrackPress before CallDefault and ShowPress after it. A double click takes the same path as a press. DrawSkin now reads FPress.Down(). A test should check that a press shows the pressed half straight away and that after a release both halves show unpressed.